When unsaved readings are carried to the recovery file, the warning says they were "recorded after you answered". That is misleading: they are the readings that came in while the table was being chosen and opened. The message should say that plainly, so users understand which readings are missing and where they are kept.

UnsavedReadings::carryPending builds m_carried from one of two strings. If the write to the recovery file succeeds, it says the readings "recorded after you answered are not in the table now open" and names the recovery file. If it fails, it says they "could not be kept" and are lost. "After you answered" refers to the moment the user replied to the save prompt. But the rows counted by rows - from are the ones that keep arriving while the table is being picked and opened. A user who has just answered one dialog and then chosen a file cannot easily tell what "after you answered" means. I am rewording both branches to "recorded while the table was being chosen and opened". Everything else stays the same: the counts, the path placeholders and the sentence about the next start.

Tests match on this exact text, so they have to change with it. The recovery-process test checks stderr after SIGKILL for the new substring. The WindowUnsaved test checks that the message begins with the count followed by the new phrase. Translation files that use the old source strings probably need refreshing as well, and that still needs a look.